Today, running a program with the admin tool from a folder where that same program is already running gives no clear outcome. It may interfere with the live instance's marker or its crtd result file. The tool should detect this, report it, and exit with status 1, leaving the running instance's files untouched.

The help text in kVerbos describes what this verb does today. It prepares the marker that Snapmake or Snapload expects, deletes the crtd result from an earlier run, starts the program with the ARGUMENTS, removes an untaken marker at the end, and forwards SIGTERM, SIGINT and SIGHUP. Nothing in it covers a second invocation against a folder where the program is still running. In that case the old result would be deleted and the marker rewritten under the live instance, which could corrupt what that instance is producing.

I will add a check before the marker and result are touched. The documented behaviour is to say the program is already running and exit 1. The help sentence needs to state this so users know why they get status 1. Detecting "running from that folder" probably needs a lock or pid record in the program folder. How that folder is resolved ($ORVO_PROGRAM_FOLDER, the program's own folder, or the XDG state fallback) still needs a look so the check uses the same folder. Tests should pin down three things. A concurrent second run exits 1. It leaves the first run's marker and crtd file unchanged. A stale record from a dead process does not block a new run.